The Windows window tests are hard to maintain. The tables for the console code page rules and for the folded drop names are hard-coded in C++. The code page check runs the whole app and waits for scripts just to learn which bytes one name becomes. The names test only compares each lane's most recent tool call. Several checks pin details the design does not promise: the font face name, the exact window position at 96 DPI, icon bitmap sizes, focus after a drop, and closing the window while a box is open. The tests should state their cases as plain data, check what matters exactly, and stop failing on incidental behaviour.

The names test keeps three maps per lane: the last call expected, how the last name was typed, and a count of names sent. After waiting it compares only `ToolCalls(lane).back()` with `last[lane]`, and at the end it compares only the size of lane "0/"'s calls with its count. A duplicated, dropped or reordered earlier call would slip through as long as the last one matched. I want one map, `calls`, holding every call each lane's tool must have seen, in order. Its size replaces the separate counter in `WaitForCalls`, and `ToolCalls(lane)` is compared with the whole vector each time round, and again for lane "0/" at the end. I keep the typed name as a `std::wstring` so the retry after Wine's 9009 ("did not find vok.exe") resubmits the very text sent. Binding `App& app = *apps[lane]` keeps the lines short. The shared `ReadNames` helper goes away and its few lines move into this, its only caller. With that, `jobs.h` is no longer needed here.

The code page test drives a real `App` for every row. It removes compile.bat, submits "café", waits for a tool call, waits for scripts, then reads the file. All it really asks is what bytes the platform produces for one name under given registry settings, or whether it refuses. So I call `Win32JobPlatform::EncodeForScript` directly and compare `value_or("refused")` with the table's third column. Because the subject is the platform and no longer the jobs, the test moves to a `Platform` suite. The rows themselves (whether the classic host is the delegation terminal, the per-title CodePage or "-" for none, and the expected bytes) move to a data file read through `TableRows` with three columns. Adding a case then becomes an edit to data. The expected column is now the encoded name alone, not the full script line. That table needs its bytes written to match what `EncodeForScript` returns, and that is worth a careful look. Because the test still writes the registry keys, it still has to run only in its own Wine prefix under `VOK_CONSOLE_SETTINGS`.

The folded drops test gets the same treatment. The Unicode folder and dropped-name pairs go into a table with a "same" column, read with `TableRows(..., 3, true)`. `PathOf` turns each cell into a path so non-ASCII names survive. Whether an entry is a file is still decided by its extension, as now.

Several assertions pin behaviour nobody designed. The face name "MS Sans Serif" depends on what font the system substitutes. The height, weight and style checks stay, and they are what the layout promises. The client origin at (366, 200) at 96 DPI depends on the work area and the window manager. The work-area containment check already states what matters. The icon check compares bitmap sizes with `SM_CXICON` and `SM_CXSMICON`, which ties it to how the icon resource is built. I'd rather check only that a class icon exists, since Alt+Tab and the taskbar need one. The focus check after a drop, and the trick of posting `WM_CLOSE` beneath the refusal box via `closeBeneathNextBox`, test message-loop subtleties the design does not state. Both go, along with the flag in `ReadBox` and the `IsWindow` check.

Elsewhere, the now-unused `ReadNames` and `ClickInto` helpers can go from the shared test header. `<tlhelp32.h>`, `<algorithm>` and `<stdexcept>` also drop from this file's includes. The recorder tool's "vok-ends.txt" reporting is probably unused once nothing reads it.

The tests should pin down three things. Every lane's full call list must equal what was sent, in order. Each console settings row must give exactly the listed bytes or "refused". Each drop row must fill the right box, with the short name when the file system folds the names together and the full path when it does not, and no script must be written.